The windows for typing in, by hand, the registry's answers to payments (the RAS side's RP and the RVS side's RF invoicings) cannot be opened from the menu. The forms launcher does not know them by their class names, so the menu items "RAS_RPRegistrodeRP1" and "RegistrodeRF1" lead nowhere. Both windows should open from the menu like the other registration forms of the batches.

Today registraFormsLotes registers the record and additive registration forms, among them TfrmRAS_Aditivo_Registro and TfrmRVS_Aditivo_Registro, each under its class name with a factory lambda. It has no entries for the two payment registration windows, so the launcher cannot build them. These classes are moving out of the shared FormRegistro header into the header beside TfrmRVS_RF_Dados, while the forms themselves have their own headers, "followup/uRAS_RP_Registro.h" and "followup/uRVS_RF_Registro.h", probably so the launcher can include them separately. I'll include both headers next to the other RP/RF follow-up includes. Then I'll add two registraForm calls keyed "TfrmRAS_RP_Registro" and "TfrmRVS_RF_Registro", using the same lambda pattern as the rest, one window per side.

Each form's constructor already fixes its side and Tipo::Pagamento, so the factory passes nothing and ignores ModoForm, just as the additive forms do. The keys must match the class names exactly, because the menu resolves by that string. The new offscreen test pairs each launcher key with its menu item, so it should check that both keys open the right form, and that the loaded, locked and save/register behaviour works for both sides.